In the ControlTest case that checks a started server inherits none of the caller's descriptors, a server that wrongly keeps the pipe's write end open makes the test hang instead of failing. It should fail promptly with the "holds the caller's descriptor" message.

Right now the test polls the read end of `channel` for up to 5000 ms and checks, as a non-fatal `EXPECT_EQ`, that the result is 1. Then it calls `::read` on `channel[0]` regardless. If the server leaked the descriptor, the poll times out and returns 0, and the test records that and carries on. The read then waits on a pipe whose writer never closes. That pipe is probably blocking, so the test stalls forever instead of reporting the failure it exists to catch.

I'll fold both checks into one boolean. `::read` runs only when `::poll` returned 1, and end-of-file means a read of 0 bytes. A single `EXPECT_TRUE` carries the existing message, so a timeout, a poll error and unexpected data all lead to the same clear failure. Turning the poll check into an `ASSERT` would also avoid the hang. It would skip the `::close` and the rest of the test, though, and in both approaches the pid is already pushed to `servers` for cleanup.